The upload benchmark still drives the device through the old blocking link class. That class is being replaced by an event-driven engine, and the pty tests are already moving over. The benchmark should time an upload through the same asynchronous path the application will use. Otherwise its wall and CPU figures measure code that no longer ships. The byte count and the success flag should stay meaningful.

Today runEngine builds a DeviceLink on a QtSerialControl and sets CommPort as the string "1". It opens the port, runs sendPlan with a callback that counts acknowledgements, and then closes the port. Success is read from UploadOutcome::Status::Completed. DeviceLink is giving way to DeviceEngine, which opens and closes the port itself for each operation and reports through a finished signal instead of a return value. So the benchmark has to start the upload and then wait for that signal. In a plain bench binary the simplest way is a local QEventLoop, quit from a finished handler that copies the Outcome. I'd rather not use QSignalSpy here, which the pty test uses, because it needs QtTest. I'd also rather not poll, which would distort the CPU number.

If startUpload returns an error, nothing is emitted, so I have to return the default Sample before entering the loop or it would hang. The connection must exist before startUpload is called. That is fine, since finished never fires from inside the call. Outcome.acknowledged excludes the start byte, so bytes stays acknowledged + 1, as before. ok() replaces the status comparison. The pty test probably already checks that the acknowledged count matches the plan.